Printing a report asks the print server twice, once for the printer names and once for the current printer. With CUPS each question costs a round trip. The two answers can also disagree if printers change in between. Printing should get the names and the current index from a single query, so they stay consistent.

Today TfrxReport::Print calls TPrinters::Printers() for the name list. When PrinterIndex is negative it then calls TPrinters::PrinterIndex(). Without an override, that second call queries QPrinterInfo::availablePrinterNames() again and looks up the default printer name in it. Print then checks Index against the first list, but the index was computed against a second, possibly different, list. FindPrinterIndex has the same double call.

I want one snapshot that returns both Names and Current from a single query. Print will take a reference to the snapshot's Names and fall back to its Current, so the bounds check compares like with like. Printers() and PrinterIndex() stay, as thin wrappers over the snapshot. The override becomes that same snapshot type, and an empty override list still yields -1. The error paths "No printer is installed." and the out-of-range check are left as they are. A test should set an override, print with PrinterIndex -1, and check that the current entry is chosen. It should also check that an empty override list still throws.